The full-disk test for the picture handed to the desktop still covers the old reload copy of the bitmap. Desktops are now given a picture composed for the monitor layout instead, so that test no longer guards the path users actually hit. When the disk is full, composing must fail cleanly: nothing is handed to the desktop, an error is reported, the previously written picture stays byte-for-byte intact, and no partial or temporary files are left beside the bitmap.

Today the test writes 500 bytes of 'b' as ZOZ.bmp and places a stale ".ZOZ-A.bmp" holding kOld. It fills the disk, calls ReloadAlias::prepare on the bitmap, and expects an empty path and a non-empty error. It also expects the stale file to keep kOld and the directory to hold exactly those two files. That exercises only the copy step. The other backends, such as Xfce, now show a per-monitor composed picture, stretched, so the write that can fail for lack of space happens in the composer. The test has to follow it there.

Composing reads pixels, so the bitmap can no longer be arbitrary bytes. Garbage would fail to decode, and the test would pass for the wrong reason. I save a real 8 by 6 QImage as BMP before filling the disk. The composer gets its monitors from a lambda returning singleMonitor(QSize(64, 48)), so the output is larger than the source and cannot be squeezed into leftover space. I fill a DesktopValues with wallpaperPath and bitmapPath both set to the bitmap and call prepare on it. The stale file becomes ".ZOZ-3.bmp", which is probably the name the composer writes for this bitmap. That way the test really checks that an existing output is not clobbered. I should confirm that name against the composer's naming rule, because what the "3" stands for is unclear from the test alone.

The test should pin four things: the empty result path, the non-empty error, the untouched kOld contents, and that the directory still lists only ".ZOZ-3.bmp" and "ZOZ.bmp". The last check catches any temporary file the atomic write leaves behind. The include moves from ReloadAlias.h to ComposedWallpaper.h, and the test name now speaks of a picture rather than a copy.